When the cache is full, every Put frees the evicted entry's list and map nodes and allocates new ones. The thread-safe wrapper does this under the shard's mutex. A replaced value can also be destroyed while that lock is held. The cache should be able to hand the value it replaced or evicted back to the caller, so the caller can release it outside a lock. A full cache should also stop allocating and freeing memory when it takes a new value.

Today, when Put finds the key already cached, it erases the list node and the map entry. It then pushes a fresh node to the front and inserts a new map entry. If the size now exceeds max_size_, it erases the last node and that key's map entry. So steady-state churn allocates and frees under ThreadSafeLRUCache's lock. Only an evicted value is moved out first; a replaced value dies inside. My plan is to add an optional out-parameter, dropped. On replacement, the existing node takes the new value and is spliced to the front. On a full cache, I take the last node, extract its map node and rekey both, then splice it to the front and reinsert. This beats a separate free-list because it reuses exactly what eviction would discard. Capacity 0 must keep the old push-then-erase path, which is why the reuse branch requires max_size_ > 0. The same-pointer early return stays unchanged.

The test should pin several things. The first three Puts return an empty dropped value, even when dropped was pre-filled. Later Puts hand back the value for key k-3, and that returned share is the only one left. After 50 insertions the order is 49, 48, 47, and every older key is absent, which shows the rekeyed map nodes still index correctly. Replacing 47 should return "47", move it to the front, and keep the size at 3. ThreadSafeLRUCache::Put should then pass its local through and release it after unlocking.